When a folder is passed where an image or project file is expected, or stands where a PNG is to be written, the tools report vague wording such as "not a regular file" or "cannot replace". The message should say plainly that the path is a folder, so users see the mistake at once.

Today the render tool rejects a directory input with "is not a regular file". The aehost load command says "is not a project file (not a regular file)". write_png, when a folder sits at the target path, reports only "cannot replace". Each message is accurate but leaves the user to guess what kind of thing is in the way. The common case is a folder, so I want the wording to name it: ": is a folder" after the path for the render tool, "(is a folder)" inside the project-file message, and "is a folder" in the write_png error.

The checks that produce these messages probably need to ask whether the path is a directory before falling back to the generic wording. That keeps other non-regular files, and other failures to replace, reporting as they do now, though I still need to look at how each caller words those. The tests in this file and the PNG write test should pin the new text and keep the rest as is. That means exit status 1, the directory left intact with its contents, and no stray or temporary files, as the existing names_in and only_file_in checks already assert.